Reading a results file currently yields a std::variant<std::string, std::string>, where both alternatives are strings. Which one is the file's bytes and which is the reason for skipping depends only on the index, and every return has to spell out std::in_place_index. The caller in gradeFiles must likewise remember that index 1 means failure. This is easy to get backwards, and nothing in the code would catch it. The wanted result is that "the bytes" and "why it can't be graded" are told apart by name, with grading behaving exactly as before.

Today resultsFileBytes returns a variant of two strings. Index 0 holds the bytes. Index 1 holds a human-readable reason, such as "cannot be read: it is a folder", the strerror text, "cannot be read", or "larger than 16 MB: no results file". Because both alternatives are the same type, each return needs the verbose in_place_index constructor. In gradeFiles the caller tests bytes.index() == 1 and pulls the pieces out with std::get<1> and std::get<0>. Nothing in the types stops a swapped index from passing bytes off as a skip reason, or the reverse.

I'll return a small struct with two named fields, the bytes and a problem string, and document that a non-empty problem means the file is skipped. A named struct reads better than a pair and is lighter than wrapping one alternative in a distinct type. The convention is sound only because every failure message is non-empty, and they all are. A real file that happens to be empty still comes back with empty bytes and no problem, so it goes on to parseResults as before. Each return then becomes a plain brace initialiser, and the caller checks problem.empty() and otherwise passes read.bytes to parseResults. parseResults keeps its own variant return and get_if check. That one is not ambiguous, because the reason there is found by its type.

Nothing outside this file can use this helper, since it lives in an anonymous namespace, but I'll check that std::variant is still needed in the file because parseResults uses it. Tests should pin that a folder, an unreadable path and an oversized file are each still skipped with the same message, and that an empty or valid file is not reported as a problem.